When the log folder stops answering, for example a network share that hangs, starting a log or writing to it freezes the window with no explanation. The window should stay responsive, say that the folder is not answering, and hold back the logging controls with a stated reason until the folder answers again.

Today startLogging prepares the folder on the window's thread. It calls std::filesystem::create_directories and is_directory, then nextLogFileURL, and those calls block on a folder that hangs. I want folder work to move onto the writer's thread and the window to wait only on a future, with a limit. A refusal raised there has to carry its console line and alert text as plain std::string, because it is made off the window's thread. The view model then needs a piece of state that says the folder is stalled, exposed as the logFolderStall property with a change signal. That same state should feed announceStartLoggingBlocker, the same way setLogFolderPath already does, so the start button explains why it waits.

The writer member now has to be built with the logFiles dependency so it owns file creation. I am also adding abandonStuckWriter, a bounded giveUpHangingLogStart for shutdown, and checkLogWriteStall, which reports a write that has not returned in time and reports again when writing resumes. A window test should pin down that the logging and stream controls give the stall text as their reason while it is set, and show their earlier tooltips once it clears.